Opening the help browser's own Options box from the help window needs tests that pin down how it behaves with the rest of the program. While that box is open, no other window should take a real mouse click. That covers the AMG dialog the help was asked for from (its Cancel should do nothing) and the main window (AMG... should open nothing). The boxes should close in reverse order, each modal loop should end, and Quit should then close the window with no dialog left running. Separately, the site-entry tests carry their own copy of the file-chooser type inspection, which should be shared.

The site-entry tests define their own GtkFilterApi struct and ShownByFilters function. They look up gtk_file_chooser_list_filters, gtk_file_filter_filter, gtk_file_filter_get_name and g_slist_free through dlsym. For each filter of a wxFileDialog they run a display-name match over a list of file names and return the filter's name with the names it shows. Two tests use it: the Taliska folder browse and the contour/obstructions browse. The GTK input helpers are gaining a ChooserCalls struct with the same FilterInfo and SList layout, and other test files are moving from raw dlsym to a GtkFunction lookup. A second private copy here would only drift, so I delete it and call the shared ChooserTypes with the same name lists. The results should be the same shape, a filter name with its matched names, so the existing expectations should stand. That still needs a look once it compiles.

The main gap is coverage of the help's Options box. The help is opened with F1, and its Options box is a dialog the help owns. Nothing yet checks that this box holds the program the way our own modal dialogs do. The case that worries me most is when the help came from inside the AMG dialog, which is already in a modal loop of its own. Then a nested modal loop could let clicks reach the AMG dialog, or the loops could end out of order.

To test this honestly the clicks have to arrive as a user's would. Emitting "clicked" on the GtkButton probably skips GTK's grab handling altogether. So I use the new PressButton, which delivers press and release to the button's own event window, where a modal grab should stop them. The first test drives the whole flow from the DialogRecorder callback. F1 goes into the AMG dialog. When a page is open, it clicks the help's Options button. When HelpsOwnDialog appears, it presses the AMG Cancel button and records that both the AMG dialog and the box are still modal, then sends Esc to the box. When the box is gone, it sends Esc to the AMG dialog only if that dialog is still modal. If the click had got through, the AMG dialog would already have closed.

The first test checks that the click was delivered, that both dialogs stayed modal, and that exactly two dialogs were recorded, the second titled "Help Browser Options". It also checks that the AMG dialog's leftMs is not earlier than the box's, so the loops closed in reverse order, and that the help still shows amg.html. After that, Quit must destroy the frame and leave no wxDialog in wxTopLevelWindows still modal. ModalLoopGuard protects the run from hanging if a loop never returns.

The second test opens help from the main frame, opens the Options box, and presses amgButton while the box is up. It pumps the loop, then checks that only the box was recorded and that the box is still modal. After Esc, the same press must record "Enter AMG Coordinates". That shows the main window was blocked only while the box was open, not stuck afterwards.

If either test fails, the program's side of how the help's dialogs are shown and made modal will need a look. I will not assume where that fix lies until the tests show it. Both tests also require an empty error log.